The kill/restart test program still reaches into the main form's generated UI (form.ui()) to find the language actions. The form is being split into separate parts for the setup panel and the menus, so the tests should find controls by object name instead and no longer depend on the form's internal layout.

At present this test program starts a form, waits for it to be shown, and triggers the other language's action through form.ui()->EnglishLang or form.ui()->CzechLang, so that the later save has something to change. The form is being split: the tool bar and menus move into TMainMenus, the setup panel into TSetupPanel, and helpers like TAnchors and TButtonKeys go to their own files. Once that happens, reaching actions through ui() ties the test to the form's old internal structure, which probably will not hold up. The other tests are moving to a shared Control<T>(parent, name) lookup from controls.h, which finds a child by object name.

I will include controls.h and swap both branches of the ternary to Control<QAction>(form, ...). The behaviour stays the same, because the object names stay "EnglishLang" and "CzechLang". That only holds if the actions still hang under the form's object tree after the split, which is worth checking. If the lookup fails and returns null, trigger() would crash instead of giving a clean test failure. It is worth checking whether Control reports a missing name clearly.